Loading a top-down DIB with zero width and an enormous claimed height, such as a height of -0x2B000000, takes minutes. The image holds no pixel bytes at all. It should load at once as an empty image of width 0 with that height. A hostile or broken file should not be able to stall the reader this way.

In TDIB::ReadData, once the size check against stream.Remaining() passes and AllocatePlain runs, a bottom-up image is read in a single ReadBuffer of size_. A top-down image is instead walked row by row for every row up to height. When the width is zero, the stride is zero, so the size check passes trivially. The loop then runs hundreds of millions of times doing nothing useful. The cost comes entirely from the iteration count, not from the data.

The fix is to take the single-read path whenever image->stride_ is zero. With no bytes per row, the order of the rows doesn't matter. This is simpler than capping height or special-casing the loop body. I'll add a comment so the condition isn't mistaken for a typo. The test should cover 32, 24 and 8 bits, the last with a 256-entry palette. It should check that Width() is 0, Height() is 0x2B000000 (positive after the top-down flip), and that Empty() is true.